After a maze file is read successfully, the child reader process that did the reading stays a zombie until the user happens to open another file. Finished readers should be reaped soon after they end, even when no further file is opened. That way no defunct processes linger.

Today ReaderProcesses only reaps readers at the top of open(): it runs waitpid with WNOHANG over readers_ and drops every pid that has ended, while pids still stuck in the kernel stay counted against kMaxLeftBehind. That is the only place collection happens. A reader that finishes normally exits just after sending its last byte, so by the time open() returns it has usually not ended yet. It is then left as a zombie until the next open. I will pull the erase_if into a public collect() so it can be run on its own, and open() will call it first, exactly as it does now.

In MazeWindow::openMazeFile, when the real readers are in use (services_.files unset), I will schedule a single-shot 500 ms QTimer that calls readers_.collect(). That gives the child a moment to exit. A periodic timer or a blocking wait would cost more and could hang on a reader that never ends. Only the window's thread touches readers_, and the timer runs on that thread. A test should check that, after a successful read plus the delay, readers_ no longer holds the pid and no zombie remains.